Opening a register dump should only ever read an ordinary file of a size a real dump could have. Today a user who picks a named pipe, a device such as /dev/zero, a folder or a huge file can hang the program, have it read without end, or get a misleading error. Each of these should be refused at once, with nothing read, nothing written to the unit, and one clear reason such as "Nothing was read from <path>: it is not a regular file (a folder, a device or a pipe)." A file that simply cannot be opened should still be reported as before.

Probably the dump reader just opens the path and reads lines until the end. That works for real dumps, but a FIFO with no writer makes the open itself block, /dev/zero never reaches an end, and a directory or an oversized file produces confusing failures further down. The callers, the register load dialog and the command-line conversion, then either hang or report "Unable to open file" when the file did open. I want the reader to say, before reading anything, whether it opened the file, refused it, or could not open it, and to keep a readable reason for a refusal.

The type check has to happen before any open call, because opening a pipe is exactly what blocks. So I stat the path first, refuse anything that is not a regular file, and only then open it. The size comes from the same stat and is compared with the largest text file the line reader accepts, TextLineFile::kLargestFile. The limit is inclusive: a file of exactly that size is read, and one larger is refused with a reason saying it is larger than any register dump. A missing path stays a plain cannot-open result with no refusal text, so the existing "File Error" wording for that case is unchanged. After a refusal, Next must yield nothing, so a caller that ignores the result still reads no lines.

The test builds a FIFO with mkfifo in the test folder, uses /dev/zero and the program folder as device and directory, and writes one file at exactly the limit and one over it. For each case it checks the result, and for each refusal it checks that the refusal text starts with "Nothing was read from " plus the path and names the reason, and that Next returns false. For the opened and missing cases the refusal stays empty. The FIFO case also notes that the open returns at once. The load and conversion callers still need a look so that they show this reason once, in one message box or on the command line.